When a child view is removed from a container mid-drag, or a new mouse-down or a modal view takes over the mouse, the child that had the mouse-down never learns that its gesture ended. A knob then leaves its host edit gesture open, and the host sees a begin-edit without a matching end-edit. Every interrupted gesture should end cleanly. Separately, a removed view must not reappear when the platform redraws at once.

Today removeView, removeAll and onMouseDown in ViewContainer just set mouseDownView to nullptr. Any child that is tracking a drag is dropped silently, so a Knob that called beginEdit on mouse-down never reaches endEdit. I am adding a virtual View::onMouseCancel, empty by default. ViewContainer overrides it: it takes mouseDownView with std::exchange and passes the cancel on. Because containers nest, the cancel reaches the leaf. removeView, removeAll and onMouseDown call it instead of clearing the pointer by hand, and clearMouseDownView goes away. In removeView I only cancel when the removed view is the tracked one. The exchange clears the pointer first, so if the cancel handler re-enters the container, the view is not cancelled twice. Frame also needs to clear modalTracking, and Knob needs a dragging flag so that mouse-up followed by cancel ends the edit only once.

For redraws, removeView currently calls view->invalid() while the view is still a child. A platform that draws at once would paint the view again. So I work out its frame rect first, and call frame->invalidRect only after the erase and release, if there is a frame. The X11 side is changing to defer drawing anyway, but the order should hold either way.

Tests should pin down these cases:
- Removing a view mid-drag gives exactly one endEdit.
- A second mouse-down cancels the earlier tracked view.
- removeAll cancels.
- Removing a view that is not tracked calls no cancel.
- The removed area is invalidated after the view is gone.